Some statements in the instance-server and hand-off decoder code are squeezed onto one line, such as a one-line destructor body, a case label with its return, and long conditions with their return. This breaks from the project's usual layout. Reformat these spots to match the rest of the code, with no change in behaviour.

The code in CInstanceServer has a destructor whose whole body, server_.close(), sits on the declaration line. In OnReadyRead, the NeedMore case of the switch over the decoder's Take result has its return on the same line as the label, while the Invalid case next to it already puts its statements on their own lines. HandOffDecoder::Take has two long if conditions, the magic/count check and the per-entry size check, that end in a single-line return of Status::Invalid. The cause is only layout: the formatter settings and hand edits probably drifted apart. The fix is to break these onto separate lines the way a formatter run would do it.

Only whitespace and line breaks move. Every condition, comparison and return value stays exactly as it is, including the count bound of payload bytes left divided by 4. I keep the short count check on one line because it probably fits the column limit. I don't add braces, so the layout changes and the structure doesn't. No new test is needed. The existing decoder and server tests should pass unchanged, which shows the behaviour is the same.